The "translate a Jet SELECT, reject anything that yields no rows" logic exists twice: once in Database::query and again, copied, in Query::loadRows. The optional column-name output of select is also duplicated by resultColumns. I want a single place for this check and no unused API surface, so the two copies can't drift apart.

Database::query translates Jet SQL and throws DatabaseError with "Die Anweisung liefert keine Datensätze" when the result is an ALTER COLUMN or doesn't start with SELECT. Then it calls select, which can fill a QStringList of column names. Query::loadRows repeats that same translate-and-reject code inline, gets its columns through resultColumns, and streams rows with forEachRow. So query and the columnNames out-parameter probably have no remaining callers; that still needs a grep across the project. I'd rather not route loadRows through query, because query materialises every row and loadRows needs forEachRow's move semantics.

So I'm moving the check into JetSql as translateSelect, which returns the SQLite text. loadRows will call that, and query and the columnNames parameter go away from both the header and the implementation. One small change: loadRows's error message used to join the lines with a space and will now carry the newline-joined text. A test should pin down that a non-SELECT or ALTER COLUMN given to translateSelect throws, and that loadRows still returns its columns and rows.